Every export dialog (planner plan, analysis, scenario comparison, chart) builds its suggested file name by copying the same few lines. Each one reads the open scenario's name from the form and passes today's date. This duplication should go. The suggested names must stay exactly as they are now, so each view stays consistent and later fixes happen in one place.

Today, PlannerWindow::askAndSave takes window_.form(). It turns openedScenario() into an optional scenario name, or nullopt when nothing is open. It then calls suggestedExportName with that name, the label, QDate::currentDate() and the suffix. AnalysisView::suggestedName, ScenariosView::askToExport and ChartView::askAndSave each do the same thing by hand. ChartView goes through form_, not window_.form(). The real cause is that the drawing-export helper only accepts the raw optional and a date, so every caller has to work them out itself.

I'll add an overload next to the existing helper in the drawing-export module that takes a const Form1&, the label and the suffix. It reads openedScenario() once and passes today's date. I'll keep the existing date-taking version, because it keeps the naming deterministic for tests. The header only needs a forward declaration of karnoth::Form1, and the .cpp includes app/form1.h. Then I'll switch all four callers to the overload. With no scenario open, the name still falls back to the nullopt path. A test should check that the overload passes the opened scenario's name through, and that it behaves as before when nothing is open.